Reading a whole file into memory is done in more than one way today. The vault has its own helper, and the session code keeps a private copy built on open/read loops. The same goes for helpers like atomic writes, UTF-8 checks and logging, which sit under the app tree. Settings, images and sessions should all read files through one shared low-level facility that lives outside the app layer.

Right now read_settings_text calls the vault-level read_whole_file and pulls atomic_write and utf8 from app/lib. The image reader also uses read_whole_file, with a cap. Sessions has its own POSIX read loop that retries on EINTR and reports strerror text. I'm moving the general-purpose pieces into a base layer with a single read_file. The vault helper's contract seems to be what base/file.h has to match: a std::errc-style error, and an optional size cap that reports file_too_large. Then the session copy can go away. Its callers wrap the error message in SessionError::io.

In settings, only the include paths and the call name change. The missing-file check still compares against no_such_file_or_directory, so read_file has to keep returning comparable error codes. Tests should pin down three things: a missing settings file is flagged as missing, invalid UTF-8 is still rejected, and an image over the cap still gives the too-large reply. The atomic_write tests now include base/atomic_write.h, and I'll need to check that every other include of the old app/lib headers is updated too.